When a C64 export fails, the English fallback messages are unclear. The write-error text reads awkwardly. The "doesn't fit in memory" text says how many frames fit but not that no file was produced, so users may wonder whether a partial file was saved. Both messages should state the outcome plainly.

BladZapisu builds a WynikC64 with the error kind BladC64::Zapis, a translation key KLUCZ_C64_BLAD_ZAPISU, the device's errorString() as its only argument, and an English fallback in w.tekst. In ProgramC64, when only some frames fit, the result gets the count of fitting frames, a key, two arguments (frames that fit and total), and a fallback sentence. The function then returns an empty QByteArray, so nothing is written. That sentence never says so, and I want it to. For the write error I'll put it as "The file could not be written", which reads more naturally.

I am only changing the English fallback strings. The keys and argument lists stay the same, so translations keyed on them keep working. It is probably worth checking that the translated texts behind those keys say the same thing. Any test that compares the fallback text exactly has to be updated. A test should check that in the too-large case the output is empty and the text says nothing was written, with %1 and %2 still filled in correctly.